Three problems with how steps are laid out and answered. First, when a step writes into a text box the same text the box already holds, the typed-text judges do not run. Writing text should always count as a change, as typing does. Second, once that is fixed, a record that is laid out again during its own set-up can answer itself for ever. That happens when a read past the end of the step file returns the last record, or when the file is gone. Third, a key with no Windows key number counts as key 0, which a "6000" step accepts as its answer.

Today `setTextBox` and `setSubstitutesAndList` fill `Text1`, `Text2` and `Text3` with `QLineEdit::setText`, and they rely on the box's change signal to run the typed-text judges on the new record. `setText` only emits `textChanged` when the text really differs, so a step that writes the same text again gets no judging and the exercise stalls. The fix is a small helper in the anonymous namespace. It compares the old text with the new, sets the text, and emits `textChanged` itself only when the two match, so every write looks like a change exactly once. The three `setText` calls then go through it.

That change sharpens a risk that already exists. The judges can lay out the next step themselves, and `m_layoutGen` lets the outer `setData` notice this and stop. `readStepLine` returns the last line for any line number past the end. So at the file's last record, an answer that moves on reads the same record again, writes the same text, fires the judge again, and recurses without end. A missing file behaves the same way, because the record is left unchanged. I could cap the nesting depth, but that would also cut off legitimate chains through different lines. A better test is whether the record being laid out is already under way. For that, `readStepLine` needs to report which line it actually read. It gets an optional out-parameter that is 0 when nothing was read, and it defaults to null so other callers stay as they are.

In `setData` I keep a stack of lines whose set-up is in progress, as a `QList<int>` member in the header. If the current line is already on the stack, the four inputs `Text1`, `Text2`, `Text3` and `LstLA` are written with their signals held by `QSignalBlocker`. Passing a null pointer makes the blocker do nothing, so the non-repeated case is unaffected. A `qScopeGuard` pops the line, because `setData` has several early returns on the aborted path, and a pop placed by hand would be easy to miss on one of them. The missing-file case pushes 0 each time, so a second 0 counts as repeated too, which is what I want. One edge to note: `readStepLine` now maps a line number below 1 to the last line rather than the first. The counting reader should never produce one, but I will document that.

Separately, `keyPressEvent` passes `keys::windowsKeyCode(event)` straight to `KeyClick`. Keys that have no Windows number come back as 0, and a "6000" step takes key 0 as its answer. Such keys should simply be ignored, as they would produce no key-down at all.

Tests should check four things. Writing unchanged text into a text box runs the judge once. Laying out the last record, where answering moves past the end, finishes without recursing. A missing step file does not loop. A key press with no Windows code leaves a "6000" step unanswered.